A named pipe dropped onto the file shelf can hang the app. Asking for its thumbnail starts a background read that never returns, and the stuck thread keeps the thread pool, and with it the app, from exiting. The shelf should treat a pipe like anything else it cannot preview: show its plain icon and make no thumbnail. The tests should guard this. They should also check that the convert sheet's quality control hides for a lossless format and still holds the chosen value when JPEG is picked again.

Right now ShelfFileModel::decoration calls requestThumbnail for anything that is not a directory. A FIFO passes that test, so a worker opens it and blocks waiting for a writer that never comes. The preview window has the same gap: it checks only isDir before queuing a decode, and it sniffs text by path, which probably reads the file's contents. The fix is to ask the positive question, "is this a regular file?" (QFileInfo::isFile), in every place that opens the file. Listing more exclusions such as sockets or devices would keep missing types. For the MIME check, the QFileInfo overload of mimeTypeForFile should avoid the content read. The text branch also needs to be gated on isFile.

The thumbnail test becomes the guard. It creates a pipe with mkfifo next to photo.png and huge.png, asks for decoration on every row instead of hard-coded indices, and checks that only the photo gets a thumbnail, that the ready signal fires exactly once, and that neither huge.png nor the pipe has one. If a worker did block on the pipe, the test would hang at thread-pool teardown. That is why the comment spells out the risk. I'm dropping the m_view->show() call there because requesting decoration directly doesn't seem to need it.

While in this file I'm also pinning down the convert sheet's quality slider. The test sets it to 40, switches the format to PNG and expects the slider hidden. It then switches back to JPEG and expects it visible, with quality() still reporting 0.4. That needs QComboBox and QSlider included.